The program's entry point only builds for Linux. It finds its own executable by reading "/proc/self/exe". It wires in the hidapi HID backend by name. It gets the single-instance check from the shell layer, which knows about the local-socket implementation. A Windows build, including one run under Wine for testing, needs main to stay free of these system details. Startup should behave as before on Linux and work the same on other systems: one instance per user, the data and settings paths next to the executable, and HID access.

Today main has its own helper that reads the "/proc/self/exe" symlink through QFile and falls back to applicationFilePath when the link is empty. That ties main to Linux. It also constructs a HidapiBackend on the stack, so main includes the hidapi header directly. The single-instance object comes from MakeSingleInstance, which lives in the shell code and builds a LocalSocketInstance with the user runtime folder. None of this can be swapped per system without #ifdefs in main.

I want each choice to be made behind a factory that each platform's code supplies, and main should only name the abstractions. The executable path comes from a platform ExecutablePath function returning std::string. I keep a small wrapper, renamed OwnPath so it doesn't clash, that converts the result and still falls back to applicationFilePath when it is empty. For HID, the backend is held in a unique_ptr from NewSystemHidBackend, and hid.get() goes to MainFrmServices. The hidapi file provides that factory, so main includes only the HidBackend interface. The instance factory moves next to LocalSocketInstance under the name NewSingleInstance. Then the shell no longer needs the runtime-folder header or the factory declaration. I could put #ifdef branches inside main, but that would spread system knowledge again.

Windows paths surface elsewhere too. SetAppPaths should normalise DataDir to "/" so it matches AppDir. Conversions between std::filesystem::path and QString should go through a shared UTF-8 helper and not through string() or toStdString. Tests should check that SetAppPaths gives forward slashes and that the HID backend and single-instance behaviour at startup are unchanged. PDF read-back tests should be skipped where pdftotext cannot run, as under Wine.